Converting library-supplied byte strings to text is heavier than it needs to be. Most of those strings, such as versions, addresses and digests, are plain ASCII. They should convert cheaply and give exactly the same text as the UTF-8 reading, embedded NUL characters included.

Today FromAnsi copies every input into a std::string, runs IsValidUtf8 over it, and then hands the bytes to wxString::FromUTF8 when they are valid. The input is almost always pure ASCII, so each call pays for a copy, a validation pass and a full UTF-8 decode to get a result that is just the bytes widened. I want a short scan first: if every byte is below 0x80, widen each byte into a std::wstring and build the wxString from its data and explicit size. Anything else falls through to the existing UTF-8 check unchanged. I avoid the obvious shortcut of constructing wxString straight from the char pointer, because that goes through a locale converter whose behaviour is probably not guaranteed to match FromUTF8. Passing an explicit length keeps embedded NULs too.

The ASCII path must agree with FromUTF8 byte for byte. The existing ToAnsi round-trip test can be widened to also compare FromAnsi of each text's UTF-8 against FromUTF8. It should cover empty and mixed strings. A string "a\0b" should come back equal to FromUTF8's result with length 3.